The FXAA post-process pass binds its constants and pixel shader but no samplers. It therefore depends on whatever sampler state an earlier pass left bound. The flat-pixel variant should sample the frame unfiltered, and the bloom textures should be filtered bilinearly. Sampling should be correct no matter which pass ran before.

Right now `PostFXFxaaShader::Apply` binds the constant buffer at pixel slot 1 and then picks `flatShader` or `pixelShader` depending on `flatPixels`. It never touches sampler state, so the FXAA shader reads its textures with whatever an earlier pass set. That is fragile, and it is probably wrong for the flat variant, which needs point sampling of the frame so the pixels stay hard-edged. I'll have the shader own two sampler states. `linearClamp` goes to slot 1 for the bloom's textures. `pointClamp` goes to slot 0 only when the flat variant is active. Keeping the samplers with the shader seems better than relying on a caller or a global default, because it keeps the pass self-contained.

The constructor has to create both samplers with clamp addressing, and `Apply` has to bind them. I need to check that the HLSL samplers are declared at matching registers. When the flat variant is off, slot 0 is left as is, and I need to confirm that the normal FXAA path sets its own slot 0 sampler or doesn't need one. A test should check that after `Apply` the bound samplers are linear at slot 1 and, with `flatPixels` set, point at slot 0.